The purlin and girt calculation sheet tests each carry their own copies of the same scaffolding. Both have a builder for a stored record with numbered fields and a setter for single fields. Both have helpers that read the text and colour out of recorded "T" lines. Both have the code that loads a reviewed transcript, optionally rewrites it, and compares it line by line. These copies will drift, and the next sheet would copy them again. I want one shared version that both suites use, with their behaviour unchanged. The header comment also wrongly says the update mode rewrites transcripts "instead of" comparing them.

Today the purlin test file builds its fixtures with a local `Record`, which makes a 47-field `CaseRecord` and fills the 1-based field numbers it is given. A local `Set` assigns one field. For reading output it has `TextOf`, which takes the text between the first `|` and the closing character of a line starting with "T ". It also has `ColourOf` (the fifth space-separated field), `Texts` and `FindLine`. The transcript test builds a path under `VARDENEL_TEST_DATA "/purlin/"`. When `VARDENEL_UPDATE_TRANSCRIPTS` is "1", it makes the directory and writes the actual transcript. It then always reads the file back and asserts equality line by line, up to the longer of the two lists, reporting the line number. The girt test file has the same helpers, differing only in its 40-field record.

The need is duplication and nothing more. Nothing is failing. But a change to the "T" line format, to how a mismatch is reported, or to the update workflow now has to be made in two places. A new sheet would add a third copy.

I am moving these helpers into a shared test support header next to `fake_dialogs.h`. The record builder is the one place the two copies differ. Rather than keep per-file wrappers, the shared builder takes the field count as an argument, and each fixture passes 47 or 40 explicitly. The setter becomes a shared function with the same 1-based convention. I am renaming it away from `Set` so it does not read like a generic word at call sites. The transcript comparison becomes one function. It takes the actual text and a path relative to the test data directory, such as "purlin/" plus the case file, and returns a result the test can `ASSERT_TRUE` on. That result should carry the "missing file" and "transcript line N" messages the inline code gave, probably as a gtest assertion result. I am not using a fixture base class, because both suites already use plain `TEST` and `TEST_P` with free functions. `FindLineStarting` stays local, since only the purlin tests use it.

The edge cases I need to keep are in the comparison. In update mode the directory must still be created, the file truncated and written, and then read back and compared, so an update run passes and also proves the write worked. Transcripts of different lengths must still fail at the first missing line. That works because `value()` on a shorter list yields an empty string. When the expected file is absent, the failure should name the path.

Several follow-ups go with this. The file no longer needs `QDir`, `QFile`, `QFileInfo` or `<algorithm>`. The girt file gets the same treatment. The support helper's source probably has to be added to the test target in the build, and it needs `VARDENEL_TEST_DATA` defined where it compiles. The header comment should say the update mode rewrites the transcripts before comparing, which is what the code already does.

For verification, every existing purlin and girt transcript should still match with no data file touched. All the field-level tests (`FieldsByTheirNumbers`, the heavy-snow rows, the verdict and shear-area cases) should behave exactly as before, now using the shared setter. A deliberately altered transcript line should fail with its line number, and a run with the update variable set should rewrite the file and pass.